The codebase still carries legacy names inherited from older code: headers such as "addressbook/rbrica.h" and "agenda/Edit_event.h", and classes like TRubrica, TEvent_editor, TMain_form, UnitStartup, TMexdlgForm and TFArchive. These names say little about what each piece does, and the flat include layout hides which code is toolkit-independent and which is GUI. The goal is descriptive, English class names and an include layout that separates core logic from GUI code. Program behaviour must stay exactly the same, and every test, benchmark and the GUI program must keep building and passing.

This test builds a whole program in a temporary folder. It runs the startup with a skin setup and a fake message box and checks that a fresh folder produces no message and creates "oem.oem". It stores one event for 10 March 2004 through the day store, enters a contact through a fake contact window, and builds the main form from MainFormParts. It then follows the links of every view. Nothing in it is wrong in behaviour. It only refers to the old names: the address book is TRubrica, the day store is TEvent_editor, the startup is UnitStartup, the form is TMain_form, and the includes point at "addressbook/rbrica.h", "agenda/Edit_event.h", "app/Defaults.h" and "app/Startup.h".

The rename runs across the whole project, so this file just follows it. The includes move under "core/", and the types become AddressBook, DayStore, Startup and MainForm. I keep everything else as it is: member names such as Form.E_cognome, methods such as new_rubrica, SaveDayEvents, creazione and Activated, and the MainFormParts fields. Renaming the data fields and methods at the same time would widen the change and mix a mechanical rename with API churn. The class names and header paths alone already give the readable layout. The other files confirm this split. The benchmark, the program header and the page safety test switch to the same core headers and type names. Gui-side pieces move under "gui/" and are renamed MessageDialog, MainWindow and AddressBookWindows. TFArchive becomes Archive and ContactForm becomes ContactFields.

One detail matters here. The MainForm constructor call is indented to line up with the opening parenthesis, and the shorter class name shifts that column. The argument list has to be re-indented, or the formatter will complain. EnterContact overrides ShowModal, so its parameter type must match the renamed interface in ContactWindowView exactly. Otherwise the override no longer matches and the build fails. The same applies to TypedContact in the page safety test.

No new test is needed, because the existing ones are the check. This test should still show a zero return from Run, an empty log after startup, the "oem.oem" file, a successful day save, and -1 from new_rubrica. The link-following assertions should come out the same for every skin parameter. If all of that builds and passes unchanged, the rename has kept behaviour intact.